When the terminal is smaller than Velmora needs, the "needs N x M" screen is built as a grid the full size of the terminal. A terminal may report any size, up to 65535 x 65535, and such a report makes that screen allocate and fill billions of cells. The message screen should cost only what the message itself takes, whatever size the terminal claims.

Right now sizeNeeded builds a CellGrid of columns by rows and writes a row of spaces across every row. That clears the terminal to the default shade, and then it writes the wrapped message at the top. Its size follows the terminal's claimed dimensions, so a terminal that reports 65535 x 65535 makes it build and blank a grid of that size. I would rather not cap the terminal size at some arbitrary limit. The blank fill isn't needed anyway, because the frame writer is changing to clear the screen whenever the grid it shows changes size. So sizeNeeded can build a grid only as big as the message. I wrap first and find the widest line. The grid is the smaller of columns and that width by the smaller of rows and the line count. Each row gets blanked to the widest width, and then its line is written over it.

The edge cases are a terminal narrower than the widest line, which wrapped at columns should already handle, and a terminal with fewer rows than lines. Both come down to the min. A test should pin down that a huge claimed size yields a grid no larger than the message and that the message text is intact.